The saved-state test file defines its own in-memory CLAP stream helpers: an output stream that can write in small steps or fail after a set number of calls, an input stream that reads in capped chunks and records the largest request, a helper that frames JSON behind an 8-byte little-endian length, and a default state JSON string. Other tests that exercise state save/load need the same fixtures, and copying them into each file would let the copies drift apart. These helpers should live in one place that any test can use, and this file should keep behaving exactly as it does now.

Right now this test file carries a private toolkit in its anonymous namespace. MemoryOut wraps a clap_ostream_t, appends at most `step` bytes per write call, and returns -1 once `calls_until_error` counts down to zero, with -1 meaning it never fails. MemoryIn wraps a clap_istream_t over a byte vector, clamps each read to the smallest of the request, `step` and what is left, and records `largest_request`. `framed` writes an 8-byte little-endian length prefix, which can be given on purpose so it disagrees with the payload, and then the JSON. DEFAULT_JSON is a version 1.0.2 state with every DownTunerParams parameter and an editor-state field. None of this is specific to saved_state. It is just a fake host stream, and other state tests probably want it too.

I'll move all of it into a shared test-host header, host/state_streams.h, inside a `testhost` namespace. Then I'll pull the names back in here with using-declarations so the rest of the file compiles untouched. For the JSON I'll bind a const std::string reference named DEFAULT_JSON to testhost::DEFAULT_STATE_JSON rather than copying it, so every test reads the same object. I could leave the helpers here and expose them some other way, but a header under host/ next to saved_state.h fits the existing include layout. Keeping the old local names means no test body has to change.

The header has to bring its own includes for std::min/std::max, memcpy, vector, string and the CLAP stream types, since this file will no longer include <algorithm> or <cstring>. I should check whether anything else in the remaining tests still needs those two headers and keep them if so. The header's definitions have to be safe to include from several translation units. The structs are fine. The two `framed` overloads and the default string need to be inline, or an inline variable in the string's case, so two test files can include the header without clashing at link time. The callbacks must keep CLAP_ABI and the same step and error logic, because the short-write and chunked-read tests depend on that behaviour exactly.

No new test is needed for the move itself. What pins it down is that the existing tests still pass without change: round trips through chunked streams, the error injected on the Nth write, a length prefix that disagrees with the payload, and a check that reads never ask for more than expected. If a second test file starts including the header, building both together will confirm there are no duplicate-symbol problems.